A command-line run can only restore an archive whole. Two things are wanted: restoring by merging selected records into what the organizer already holds, and a dry run that only reports what a restore would do. A command such as watch also needs to reuse the port it keeps open between communications instead of having a fresh one opened. Callers also need to tell whether a communication actually started or a check refused it first.

Today CommunicationRequest carries options like verifyAgainst, and Run builds the port opener from the options or from a simulation. Nothing lets a caller hand in a port it already holds, and nothing passes a planned merge through to the session. SessionRequest and RunContext are gaining a PlannedRestore, and RunRestore branches to RunPlannedRestore when one is present. So the request here needs an optional PlannedRestore and a PortOpener. SessionRequestFor copies the plan onward. When a PortOpener is set, it overrides the opener in source after any simulated one. The alternative is having watch reopen the port by name each time, but that drops the port it is deliberately keeping open.

CommunicationResult has exitCode and ok, but neither tells "refused before starting" apart from "ran and failed". A ran flag separates the two. It defaults to false, so the early returns such as {false, 1, {}} leave it false, and only the path that actually runs the session sets it true. Tests should check that a lent opener is used instead of the named port, that a plan reaches the session, and that ran is false when the simulated-port setup fails.